Appending a page to an existing multi-page TIFF must not quietly produce a damaged file. Today, pages whose data runs past the end of the file, covers the last page's link to the next page, or has no byte counts are not refused. Such files should be rejected with an error, leaving the original unchanged.

The documentation for appendTiffPage lists the malformed files it refuses: a loop in the page chain, an offset outside the file, or a page whose data is missing. That leaves gaps. A page can name strips or tiles that start inside the file but run past its end. It can give offsets with no byte counts, so there is no length to copy or check. Or its data can sit over the last page's next-page link, which is probably the field the append rewrites to point at the new page, so rewriting it would corrupt pixel data. The checks probably belong in the chain walk that already rejects loops and out-of-range offsets, so one pass refuses the file before anything is written, rather than relying on the final page-count check.

The header comment needs to list the new failure cases, because callers rely on it to know when sc::Error is raised and that the target is left as it was. Tests should feed files with each defect: data extending past the end by one byte, an offset tag with no byte-count tag, and data overlapping the last page's link. Each should raise sc::Error and leave the target's bytes unchanged. A boundary case should also pass: data ending exactly at the end of the file.